Today, deciding whether a file in a folder counts as a Paradox table means the folder code reads the file's header itself and applies its own rules, including a special case for encrypted tables. That knowledge should live with the target's driver, so folder examination agrees with what the driver will actually open and stays correct if the driver's rules change.

Right now IsParadoxTableFile opens the file, reads up to kHeaderRead bytes (64 KiB) and hands them to paradox::parseTableHeader. If parsing throws, it still accepts the file when the exception text contains "is encrypted". That ties the engine to the paradox parser and to the wording of an error message. It can also disagree with the driver about what a table is. I want the driver that will open the folder to answer instead. So I build the target connection string for the file's directory with TargetConnectionString, parse it with db::ConnectionString::parse, look up the provider with db::providerFor, and call its isTableFile on the path. The header constant, the QFile read and the try/catch all go away, along with the paradox and vector includes.

This depends on providers being registered before anything examines a folder. So both entry points, the GUI main and the CLI main, call RegisterBuiltInDrivers first. providerFor's behaviour when nothing is registered, or when the connection string has no matching provider, still needs a look, since the code here dereferences the result directly. The Paradox provider's isTableFile probably has to keep accepting encrypted tables the way the old code did. Tests should cover a valid table, an encrypted one, a non-table file, and an unreadable path.